When the game fetches the leaderboard from the server, everything the server sends is merged into the local leaderboard cache file. This includes scores for levels that aren't installed on this machine. With a busy server, the file keeps growing with hundreds of levels the player can't play. The cache file should keep only scores for levels that are on the level list, including levels imported during the session. The leaderboard panel should still show every level the server returned. Nothing should be filtered when the installed levels are not known.

Right now mergeIntoFile takes the lock, reads the stored document with readForMerge, and merges the whole fetched copy into it with mergeLeaderboards. It writes the result back with saveFileReplacing when the store is writable, then returns that same document. So the file and the panel always hold the same thing, and any level the server knows about ends up persisted locally. The client has no record of which levels are installed, so there is nothing to filter on.

I plan to keep a list of installed names, guarded by the existing fileMutex, as an optional vector. An empty optional means "every level", which keeps the current behaviour for tests and for any caller that never sets it. The app sets the list after UISystem init from levelListNames(), and again after each package import or song import, so new levels start being kept straight away. For the merge, I split the fetched copy into installed and other levels. Only the installed half goes into the stored document before the write. The others are merged into the returned document after the write, so the panel still sees everything. A level entry that isn't an object or has no string name counts as not installed while a list is set. A malformed copy with no "levels" array yields two empty documents. I'm choosing the split over pruning the file afterwards, because pruning would also throw away local levels the server didn't send.

The test should upload a couple hundred foreign levels plus one installed level. Before the fetch it writes a local file holding another installed level, and sets the installed list to those two names. After the fetch it checks that the file holds exactly the two installed levels, and that the fetched document holds all of them, with the last foreign level at the end. Right after the fetch, before those checks, it resets the list to nullopt.